The main window loses track of the keyboard focus. When the user switches to another application and back, or dismisses a message box, the caret is no longer in the field they were typing in. The same happens when a run starts and ends. Tab and Enter then do nothing useful until the user clicks a control. The window should behave like a dialog: the control that had the focus gets it back. If that control is disabled or cannot take focus, the first usable control in tab order should get it. During a run, when every input is locked, no control should hold the focus.

Today `MainWindow::Handle` does nothing special for `WM_ACTIVATE` or `WM_SETFOCUS`. They probably fall through to default processing, so when the window is activated the frame itself ends up with the focus instead of the child control. `Message` calls `MessageBoxW` directly, and when the box closes the focus lands on the frame, not on the edit that was active before. `Form1::set_running` only flips the flag, so when inputs are disabled and re-enabled the focus is simply lost.

I want the policy in `Form1`, kept apart from Win32, so it can be tested against the fake window. The window port gets two calls: one reports which `Ctl` holds the focus, the other moves the focus to a control. A missing control means the window itself. `Focus` has to map `GetFocus` back to a control, and it must accept children too, because a drop list has an inner edit. `SetFocus` must do nothing while the window is inactive. Calling `::SetFocus` there would activate the window, which would pull it to the front in a way the user did not ask for.

On `WA_INACTIVE` I remember the focus. On activation I give it back, but not when `HIWORD` says the window is minimized. `WM_SETFOCUS` also gives it back, so the frame never keeps the focus. `set_running(true)` remembers the focus before the inputs are locked. The choice of target is a free function, `FocusTarget`. It returns the remembered control if that control is visible, of a focusable kind and enabled. Otherwise it returns the first such control in `FormLayout` order. It returns nothing while running or when every control is disabled. The test should pin all of these cases, including labels and hidden lists being skipped.